Today entry templates can only copy names and descriptions byte for byte or escape them for HTML or links. A board whose names and descriptions are in a DOS code page shows them garbled on a web page. Templates need tokens that render those names and descriptions as the board's terminals show them, for HTML and for JSON strings. The board's code page should be chosen through the PELLIDOR_CODEPAGE environment variable, and an unknown value should be refused.

WriteEntry in this file reopens the chosen entry template and passes each line to ExpandEntryLine with the record, the link path, the description store and the page. It has no idea of the board's character set, so the expansion can only copy the stored bytes or escape them. The new rendering tokens ("@TNAME@", "@TDESC@", "@JNAME@", "@JDESC@") need a code page to turn the bytes into the characters that terminals display. Start-up reads PELLIDOR_CODEPAGE into RunState.BoardCodePage, which defaults to CODE_PAGE_437. From there the value has to reach ExpandEntryLine.

I take the plain route and add a CodePage parameter to WriteEntry and to ExpandEntryLine. WriteBaseList passes run.BoardCodePage on both branches, the alternate template and the regular one. I could pass the whole RunState down instead, but that would tie the expansion code to start-up state it does not need. Tests should show that the alternating template choice still works, that the code page reaches both branches, and that an unknown code page value is refused at start-up.